Several runtime-folder tests fail when the build tree sits below a folder that another user could change or that another user owns, such as a shared world-writable area or a checkout in someone else's directory. In that situation the code correctly refuses to take any runtime folder there. The tests still expect their scratch run and cache folders to be chosen, so they report a failure where the product is behaving as intended. These tests should skip in that setting, with a message naming the offending folder, and keep running unchanged everywhere else.

Today the runtime-folder tests are plain TEST cases under RuntimeFolder. Several of them build run and cache folders inside a ScratchDir and then check which one is chosen: TheUsersRunFolderElseAPrivateOneInTheCache, AFolderOfAnotherUserIsNotTaken, ACacheFolderThatWillNotDoIsPassedOver, WithNoFolderThatWillDoTheWindowIsRefused and NeverInsideTheTemporaryFolder. The selection logic passes over any folder where a component on the way could be changed by another user, or belongs to someone other than root or the current user. So when the scratch root sits under such a folder, nothing is ever taken there, and every one of these expectations fails for an environmental reason.

The fix is to detect that case up front and skip. I'll write a helper, folderOthersCouldChangeAboveScratch, that makes a probe ScratchDir, canonicalises its path and walks up through parent_path. At each level it calls lstat. It returns the first path where lstat fails, where S_IWOTH is set, or where st_uid is neither 0 nor getuid(). Reaching the root without a hit returns empty. If canonical itself errors, the helper returns the probe path, so the tests skip rather than run on a path I can't vet. That needs sys/stat.h for S_IWOTH and struct stat. I use canonical so symlinks in the scratch location resolve to the real folders the selector would see. I use lstat rather than stat to stay consistent with modeOf above.

I considered checking inside each test instead, or moving the scratch folder somewhere known to be fine. A per-test check duplicates code. Relocating the scratch folder would need a known-good location, and the point of the scratch area is that it follows the build tree. A fixture class, RuntimeFolderChoice, whose SetUp calls GTEST_SKIP, keeps it in one place. Converting the affected cases to TEST_F is then mechanical. CacheFoldersComeFromTheEnvironmentThenTheAccount stays a plain TEST, because from its name it only looks at which candidate folders come from the environment and the account. I should confirm it makes no choice inside the scratch folder. AFolderOfAnotherUserIsNotTaken already has its own root skip, and the fixture skip runs before that.

There are edge cases. The sticky-bit /tmp is world-writable, so a scratch area under /tmp will skip. That matches the product, which treats the temporary folder as off limits anyway. Root-owned system folders are allowed because uid 0 is accepted. A folder owned by the current user but group-writable is not flagged, because the check looks only at S_IWOTH. I should confirm that mirrors what the selector itself rejects; if the selector is stricter about group write, the helper should match it. The skip message names the folder and says why, so whoever sees the skip knows it is the location and not a regression.

As for the tests, the existing assertions stay as they are. What matters is that in a normal build tree the helper returns empty and every case runs as before, and that under a world-writable parent they skip instead of failing. Running the suite from a checkout placed under a world-writable folder would exercise the skip path.